The end-to-end test harness for ryxconfig repeats itself, and this gets in the way of new tests. Every wait is a hand-written polling loop with its own interval and deadline. Every child process builds its argument vector by copying and appending. Tests that need to wait for a window, count log lines or pretend to be an application on the console port each write their own helper, and these copies are starting to differ.

The harness should offer one shared way to wait on a condition under the scaled time-out, so that tests stay short and behave the same way. It should also give tests ready-made waits for status windows and for instance log lines.

Right now `Process::wait`, `waitForErr` and `waitForOut` each have their own loop. Each takes a deadline from `nowMs() + scaledMs(timeoutMs)` and sleeps 20 ms between checks. The loops are not quite alike: `wait` tests `running()` before it looks at the clock, and the two output waits are do/while loops that stop when `nowMs() < end` fails. The `Session` constructor waits for the vnc-ext pipe folder with a separate loop of 100 sleeps of 20 ms, and that count is never scaled by `RYX_E2E_TIME_SCALE`. The starters `startInstance`, `runClient`, `startSniWatcher`, `startApp`, and the ryxd and vnc-ext blocks all build argv the same way, by copying a head vector and inserting the user's args after it.

I plan to add one `waitUntil(condition, timeoutMs)` and declare it in the header so tests can use it. It checks the condition first, then the deadline, then sleeps 50 ms. Checking the condition before the deadline means a condition that already holds succeeds even with a zero time-out, and on time-out the condition is checked once more just before the deadline is found to have passed. The three `Process` waits become one-line wrappers around it. `wait` still returns `status_` on success and -1 on time-out. The pipe-folder wait becomes `waitUntil(..., 2000)`, which now follows the time scale. I choose a free function over a `Process` method because `Session` and the tests need it too, and several callers have no process at all.

For argv I'll use a small `concat(head, tail)` in the anonymous namespace. It takes `head` by value, so a braced list such as `{RYXD_EXE}` works directly and the result is built in place. `startInstance` nests two calls: the prefix, then `RYXCONFIG_EXE`, then the args. That keeps the existing order. I could have given `Process::start` a separate prefix parameter, but that would touch its signature for no gain.

The test files currently define their own `handshake` helper and their own window check built on xdotool. I'll move `handshake` into the header as an inline function, and add `kStatusWindowTitle`, `occurrences` for counting log lines, and `announceApp`. `announceApp` connects to the console port, sends the dashboard handshake followed by an `<Update>` block naming the app and its rendering server, and returns the socket. It returns -1 if a short send happens after a successful connect, and it passes a failed connect's fd through unchanged. On `Session` I'll add `waitForWindows(count, title)`, which waits for an exact count and not a minimum. This matters because the tests need to prove that no extra status window appears. I'll also add `waitForLinesAndWindows`, which gives up early if there is no instance or if any line fails to appear after offset `from`. The test files then drop their local helpers and the includes those helpers needed.

There are a few edge cases to keep. `waitForErr` must still require `e.size() > from`, so that text from before the offset is never matched. `occurrences` advances by one character after each match, so it counts overlapping matches. Raising the interval to 50 ms makes waits a little coarser. That is fine, because every caller's time-out is measured in seconds.

For tests, the second-start test should run with `dockTime = 0` and `-quit`, then assert that exactly one status window exists before and after each client. A case that is already satisfied at time zero should show that `waitUntil` returns true without sleeping. The wait tests should pass both at time scale 1 and at a larger time scale.